When a device that was identified goes away, whether unplugged or because the simulator has ended, the connect window goes on showing "Yes" for that port. The next probe should show "No", report "No Device on <port>", and clear the port's identified state. Probing should keep going so the device is found again when it returns.

Once a probe succeeds, the port entry in link->port_list is marked identified and RzLabel3 reads "Yes". When the pty disappears, the next Connect_Timer tick cannot open the port. From the symptom, that failure path probably returns before the window and the node are updated, so the stale "Yes" and the identified flag remain. I still need to read the open-failure branch to confirm this. The fix belongs there. A failed open should reset the node's identified flag, set the label to "No", and put "No Device on " plus the port path on the status line, the same result a silent port gets after twenty ticks. There is no reply to wait for, so Test_Timer must not be armed.

I want a test that identifies the device, drops sim_pty, and ticks Connect_Timer once. It should check that Test_Timer is off, the label and status text are right, the node is found by path and is no longer identified, and Connect_Timer is still enabled so the next tick retries.